Verifying parts against a source gives wrong answers when the source or a part is a pipe, FIFO or device, because its size reads as 0. It also gives wrong answers when a file changes while it is being read. Verify should refuse a stream with a clear usage error that names the file. It should report a file that changed during the check instead of trusting the verdicts.

Today verifyParts opens the source raw and each part as an image. It builds a PartLayout from input.size() and streams everything through dealStream. For a stream, InputFile now reports sizeKnown() as false and a size of 0. A layout built on that size is meaningless, and every part's expected size comes out wrong. The join path, and the split path when the fit changes its outputs, already refuse such input through requireKnownSize, so verify should do the same. I call it on the source before the layout is built, and on each part right after it is opened, with "verify" as the use named in the message.

Sizes and stamps are taken when each file is opened, so a file rewritten during the read would still produce verdicts as though nothing happened. After ways.finish() I call confirmUnchanged() on the input and on every opened part, before returning. Join does the same inside its write. Tests should check three things: a FIFO given as the source or as a part fails with the UsageError naming that path; a plain file edited mid-verify raises FileChanged; and unchanged files still verify as before.